The CLI's record writers (JSONL, CSV and table) write to a plain output stream and do not notice when a write fails. If the disk fills up or the reader goes away, the listing is cut short and nothing tells the user. I want each writer to keep the first failure, with its errno, so the caller can report it. Once a write has failed, later output should be dropped, not half-written. Large listings of thousands of records must still arrive whole and in order. Scripts that pipe or redirect the listing need to be able to trust the result.

Today `makeRecordWriter` takes a `std::ostream&`. `JsonlWriter` streams every field with `<<`, and `finish()` only flushes. A failed write can at most set the stream's badbit, and the writers never check it. No errno comes out, and nothing stops later records from being attempted after a short write. The tests in this file build output in an `std::ostringstream` and compare `out.str()`, so they cannot show a failure at all.

The cause is that the writers have no way to carry a write error. I am giving them an output sink whose `write(std::string_view)` returns 0 or an errno value, wrapped by an `OutputBuffer`. The writers append straight into its text, and `recordDone()` marks where a record ends. Each writer exposes `error()`. I prefer this to checking the ostream's state afterwards. That state loses the actual error (ENOSPC versus a broken pipe), and it does not define what happens to text written after the failure. Appending into a `std::string` also drops the per-field iostream formatting. The JSONL writer becomes a run of `appendJsonString` and `appendNumber` calls, and CSV cells are written directly, converting only names that are not valid UTF-8.

A few edge cases matter. A full device usually takes part of a chunk before failing. The test sink mimics that: it keeps bytes up to its room, then returns ENOSPC. The error has to stick. Further `write` and `finish` calls must not reach the sink again, so the byte count stays exactly at the room. Buffering must never reorder records or split one record across a lost chunk. The ordering test therefore writes 5,000 records, asserts the sink received more than 256 KiB, and probably forces several flushes that way. It then checks the sequence of paths.

Every caller of `makeRecordWriter` has to change. Callers must build a sink over the real output and an `OutputBuffer`, then pass the buffer. After `finish()`, the CLI should probably report `error()` and set its exit status. I still need to look at where that happens. The CSV and table writers need the same conversion as JSONL.

For tests, the `written` helper switches to an in-memory sink and expects `error()` to be 0, so every existing format test also pins the no-error path. One test pins whole, in-order delivery across many flushes. Another runs JSONL, CSV and Table against a sink with 100,000 bytes of room. It checks that the error is ENOSPC, that the sink holds exactly 100,000 bytes, and that a later write plus `finish` adds nothing.